Marking reserved individuals in the master view can get slow when the master has many rows and many reserved codes. Each row's code is looked up by walking the whole reserved list. The marks and the count that comes back must stay exactly as they are.

addReservationMarks returns 0 unless the wbik and wcod columns are at least 1. Otherwise it goes through every master row from 1 on. It appends a '*' to the wbik cell when the row's wcod code is non-empty and appears in reservedCodes, and it counts those rows. reservedCodes is probably a QStringList, so each contains() is a linear scan. The whole pass then costs rows times reserved codes, which grows badly when both are large.

I'll build a QSet<QString> from reservedCodes once before the loop and look codes up in that. It is cheap and keeps the signature, so callers stay untouched. Sorting the list and using a binary search would also work, but a hash set is simpler. Duplicate reserved codes collapse harmlessly, and the empty-code guard stays in place. A test should pin that the same rows get one '*' each and that the count returned is unchanged, including when a code is listed twice.